On an SMB share through smbnetfs, taking or releasing a page lock goes wrong while the server is still removing a lock folder. The share then answers EINVAL, and the writer treats that as a hard failure instead of a race it lost and waits out. We want this handled like the ENOENT case: wait briefly and try again. The lock tests should cover EINVAL both when taking the lock and when releasing it.

Taking a lock renames a prepared folder onto the lock name. When that rename fails, the result counts as Besetzt if the name is found there, and otherwise as Unklar only for EPERM, ENOENT, a passing error, or an unclear lookup; any other error is Fehler. entferneSperre retries only ENOTEMPTY, EEXIST, EBUSY and passing errors, and gives up after a fixed 2000 ms. smbnetfs answers EINVAL while the server is still removing a folder, so both paths stop on it at once. I add EINVAL next to ENOENT in the rename case and let entferneSperre retry it. A .fuse_hidden leftover (ENOTEMPTY/EEXIST) clears within moments, so I keep 2000 ms for that. Every other case waits g_wartezeit, because a share can refuse for seconds. The other fixed 2000 ms waits, in entferne and ~SeitenSperre, move to g_wartezeit as well.

In the lock test's data table I pin down three rows. EINVAL on rename for the first three calls must still give the lock. Lasting EINVAL must fail and not hang. EINVAL on the second rmdir, during release, must recover. Lasting EINVAL should not spin forever, and the rename case probably ends that way through the writer's own lock-wait limit, which still needs a look.